In build_evidence_box, the loop that writes the big-endian box size puts its body on the same line as the loop header. That breaks the project's brace-less loop formatting and makes the line hard to read. Reformat it without changing the bytes produced.

Right now build_evidence_box computes size as envelope_bytes.size() plus kEvidenceBoxHeaderBytes and reserves that much in box. It then writes the four bytes of size, most significant first, by shifting from 24 down to 0 in steps of 8. The push_back for that loop sits on the same line as the for header. The only issue is layout: the line is long and packs two statements together, which is probably what a formatter or line-length check objects to. I am moving the push_back onto its own indented line. The 'u','u','i','d' loop right after it is short, so I am leaving it on one line as it is.

Nothing about behaviour changes. The shift bounds, the cast to std::uint8_t and the byte order all stay the same, and no other code needs to change. An existing test that compares the box header bytes against an expected big-endian size followed by the uuid tag should pass unchanged. If there is no such test, it is worth adding one.